In the Upload (sources) preferences pane, a source on a memory card or camera that has been unplugged still looks present whenever the system leaves an empty mount folder behind. Once the device is gone it also loses its device name, so the row no longer says which card it was. Drawing the list also queries the system's device information separately for every row. An unplugged source should always read as absent and keep its device name, including after a restart, and the list should stay quick as it refreshes.

Right now the cell decides presence with nothing more than QFileInfo::exists on the record's path. For the folder title it calls DeviceDetection::isRemovableDeviceAtPath and nameForDeviceAtPath on every setItem. When a card is pulled, the mount folder can stay behind, so exists returns true and the row looks normal. And once the device has left the mount table, the per-path lookups find nothing, so the row loses its device name exactly when it matters most. Those lookups also run for each row on every repaint.

The scanner already marks records it cannot reach with RecordFlags::SourceUnavailable. I'll treat that flag as absent in both places: pathExists for real folders and the exists value fed to folderTitle. Virtual folders keep their current rule. For device identity I'll stop asking DeviceDetection from the cell and ask the controller through removableSourceDevice(path, &name). The controller reads the mount table once per gather, matches each watched path to the device with the longest mount point, and keeps a persisted memory of devices seen before. That memory is what lets an unplugged card keep its name across restarts. The cell then needs no DeviceDetection include. When controller is null, the row is simply treated as not removable.

The live tests should pin down several things. A source with an empty leftover folder and the unavailable flag reads as absent. It keeps its remembered device name after the mount-table entry goes away. Sources that are no longer watched drop out of the stored map. A plain folder that was never on a device is never titled as one.